A user paying through the recharge web page can tap the pay button several times while the first POST is still out. Each tap, or a reload, back, forward or new load from the app, can replace the in-flight POST and send the payment again. Nothing tells the screen whether a POST was answered, never left, or ended with no clear answer. A 5xx reply can also leave a blank page for a payment the server may have taken. An in-flight POST should be sent once and never replaced, except by an explicit stop. The screen should learn how each POST ended so it can guard the way back.

Today any navigation goes through navigate(), and that starts a fresh Load over whatever is in load_. A form POST is no exception. A second tap on the page's submit button, a tap on a link, or a call to loadRequest, loadHTMLString, reload, goBack or goForward throws the first load away and may send the POST again. The screen's startLoad does the same when the view reappears. The view's contract already says a POST is never re-sent by history navigation. It says nothing about one that is still in flight. That gap is how an impatient user pays twice.

I'll make the in-flight POST exclusive by returning early from navigate() while isPostingForm() holds. navigate() is the funnel for all these entry points, so one check covers them. It ignores the request silently: no shouldStartLoad, no failure report. Only stopLoading() can end the POST. I could instead queue the request or report a failure, but a queued tap would just send the POST once more later, and a failure event would confuse screens that already treat failure as the end of a load. The flag is set in start(): the load's request is a POST and it carries no kept document, since a history entry that shows a kept page never goes to the network. It stays set through redirects, because the Load object persists until commit, fail or endQuietly clear load_.

The screen also needs to know what happened to the POST. I'll add formPostDidEnd with a FormPostOutcome that reports Answered, NotSent or Unknown plus the last HTTP status. It fires once, just before the finish or failure report, or at a quiet end. To classify the end I track postWentOut and lastStatus on the Load. fetch() marks the POST as gone out on its first hop. noteAnswer records the status of each answer, and clears postWentOut when the transport says nothing was sent before the first redirect. fail() and endQuietly() now take the load out with std::exchange so tellPostEnded can still read it. A quiet end with no answer yet is unknown. A quiet end after a redirect the delegate refused counts as answered, because that redirect was the answer.

Answers of 500 and above to a POST's load, or to one of its redirects, become a new WebError code, ServerError. The page shown before stays up instead of an error body or a blank page. Such an answer tells nothing about whether the charge went through, so it reports Unknown. failsAsServerError keeps that rule in one place, applied only while the load posts.

Other code has to follow. The test recorder's codeName needs the new case, and the recharge screen should skip startLoad while a POST is in flight. It should also remember an Unknown outcome for good and update its way back when the POST starts and ends. Other WebViewDelegate implementers get a default no-op, so they still compile. Code that switches over WebError::Code should probably be checked for the new value.

Tests should pin down several things. Repeated taps, link taps and every load API call during the POST and its redirect leave a single request sent, with isPostingForm staying true until the final page shows. formPostDidEnd arrives once and right before the finish or failure event. NotSent is reported when the transport says nothing left. A 5xx yields ServerError with the old page still shown, and the outcome is Unknown. stopLoading mid-POST reports Unknown.